A redraw of the viewer, such as after a Down key, goes out to the terminal as many small writes, because every flush writes at once even while output is marked as one batch. The page and status line should leave in as few writes as the output buffer allows, with exactly the same bytes. Output still held when the program ends must still be written.

Today TOutputLinux::BeginBatch and EndBatch only count BatchDepth, and nothing reads that count. BufFlush always writes whatever OutBuf holds, and BufAddByte calls it when the buffer fills. So a caller that opens a batch and flushes along the way gains nothing. I want BufFlush to hold its flush while BatchDepth is above zero and to record a pending flush. EndBatch then writes the buffer once the outermost batch closes. Nested batches therefore cost one write. The actual writing moves into a separate WriteBuffer, and BufAddByte calls that directly, because a full buffer has to go out even inside a batch. The other choice would be to refuse to flush and let the buffer overflow. WriteBuffer also sets OutBufLen to zero before calling WriteAll. A write to a closed pipe can end the program inside that call, and the shutdown path adds more output. If the length were cleared afterwards, that output would land in a full buffer.

The destructor sets BatchDepth to zero before its BufFlush, so output held in an unfinished batch is still written. On the viewer side, Update and DrawStatusLeft should open a batch and flush at the end. A test should check several things. A flush inside a batch writes nothing until the batch closes. An inner EndBatch of nested batches does not write. Filling the buffer mid-batch still writes. A batch left open at destruction still writes its bytes. The bytes written must be identical either way. What FlushPoint does inside a batch still needs a look.